A creation run takes its call width and its slow-call threshold from process-wide settings. The tests change those settings and then put them back with scope guards, so one test's settings can leak into another. It also means two runs in the same process cannot use different widths. Each run should say which environment, folder creation and call spreading it works with, instead of reading global state. The creation-run tests should then pass their width and threshold with the run itself, and no global should need saving or restoring.

Today `Core::runCreation` takes only the entries, the window services, the run guard, the two report locations and an optional progress hook. Everything else it reads from globals. In the creation-run tests, `stopAfterFolders` shows the cost. It saves `Concurrency::callWidth()` and `Concurrency::slowCall()`, sets its own width and a zero slow-call so the threads come in at once, and restores both in a `qScopeGuard`. That works only while nothing else in the process reads those values at the same moment. It also hides what the run actually depends on.

The fix is for `runCreation` to take a run context as its first argument: the environment, the folder maker and a `Concurrency::CallPolicy`. The other parts of the project are moving that way. The parallel-creation test builds a policy from a width with a zero `slowCall`. The benchmark builds a `Core::RunContext` from the process environment, a `Platform::HostFolderMaker` and a policy whose width may come from `BRIMWELL_CALL_WIDTH`. So in this test file the test drive should hand out the context. I'll call `m_drive->context(calls)`, with the policy defaulting to a plain `{}`, so most callers write `m_drive->context()`. The environment and folder creation then come from the test's own drive rather than from the real process.

I considered keeping the global setters and having only the test helper pass a policy through a thread-local override. The code itself suggests that path with its setCallWidth/setSlowCall pair, but it keeps the hidden coupling and still needs the restore dance. Passing the policy by value in the context makes each run self-describing. It also lets `stopAfterFolders` build a `CallPolicy`, set `width` to the row's width and `slowCall` to zero, and hand it down through the `run` helper. The helper grows a third defaulted parameter after `progress`, so existing callers of `run(entries)` and `run(entries, &progress)` stay as they are.

Several tests call `runCreation` directly: `busyRunIsIgnored` with both the marked-busy guard and the empty list, and `startFromInsideARunIsIgnored` for the outer run, the nested one inside the message-box hook and the later run of the second list. Each needs the context added in front. The nested call should use `m_drive->context()` too, so the inner run sees the same drive and the guard still reports it as NotRun. The behaviour these tests check does not change. A busy guard still yields `NotRun` without any calls, and after the outer run the guard is free again.

For `stopAfterFolders`, the assertions stay as they are: lines 3 and 5, the width and stop-at data, and which folders exist. I need to make sure the policy really reaches the run. If `context(calls)` ignored its argument, the test would quietly run at the default width and could still pass for some rows. So that width is honoured probably deserves a look in the test drive itself. Because `CallPolicy` defaults come from the type (the parallel test reads `CallPolicy().width`), a default-constructed policy here matches the old global defaults, which is what the untouched tests relied on.

Other callers of `runCreation` in the application and the undo path also have to pass a context. They are outside this file, but the signature change forces them to, so the build will find any I miss. Once no test mutates the globals, the `cleanupTestCase` restore in the parallel test can go as well.